The map legends spell out multi-line explanatory notes by hand: each line is drawn on its own, and the vertical step after it is bumped by hand, 15 between lines and 20 after the last. This happens in the scenery map legend and in the diff map legend. It is repetitive and easy to get wrong when a line is added or moved. I want those notes written once as a block of lines with the spacing applied consistently.

Right now `draw_legend` writes each wrapped line with `legend.text(dx, ...)` and then a hand-written `y += 15`, with `y += 20` after the final line. That pattern shows up in the placement note at dx 22, in the terrain-cell note at dx 0, and in the diff map's shared-placement note. The spacing rule is implicit in these scattered increments, so reordering or adding a line risks a stray 15 where a 20 belongs. I'll give `Legend` one method that takes dx and an initializer_list of strings. It calls `text` for each line and advances `y` by 15, or by 20 when the line is the last, using `std::next(line) == lines.end()`. An initializer_list keeps call sites short, and lines that need `number(smallest_marker)` concatenation still work.

I'm not folding the spacing into `text` itself, because `text` is also used for single lines followed by other steps, like the 22 after the shared count. The header also needs `include <initializer_list>`, and the source file needs `<iterator>`. A one-line paragraph should give exactly 20, and an empty list should change nothing. A test should check that the generated SVG y positions are identical to before for each legend note.